Jet SQL that starts with blank lines or "--" comment lines, as a statement taken from a script of several often does, is not fully translated for the server engine: its TOP and "delete *" forms are left alone. Such statements should translate the same as bare ones, with their leading comments kept.

translateSql turns double-quoted strings into literals, then runs topToLimit and deleteStar over the whole text. Those two rewrites probably look for "select top" or "delete *" at the very start of the text, though I still need to check that. A statement whose text opens with whitespace or "--" comment lines then slips past them unchanged. A script split into statements gives exactly that shape, and the server-side test fixtures now feed the program's scripts through this translation.

I would rather not loosen each rewrite's pattern to allow a preamble. Instead I find where the statement really begins by skipping whitespace and whole "--" lines, with a trailing comment that has no newline running to the end of the text. I rewrite only from that point and put the untouched preamble back in front. The double-quote pass keeps working on the whole text. Block comments are not skipped. Tests should cover a leading comment before "select top", the same before "delete *", comments left byte-for-byte, and a text that is only comments coming back unchanged.